The evaluation context keeps everything in one flat struct. Tape storage and its capacities, the shared tape counter, the result buffer and the evaluation mode all sit side by side as direct fields. That makes it hard to see which state is scratch storage reused across evaluations and which is per-run configuration. The state should be grouped so the buffers and the mode flags are clearly separated. Every consumer, including the interval reverse-mode tape code, should keep working exactly as before.

In this file, next() hands out the next interval reverse node. It pre-increments tapeCount and indexes into ivRevTape, but only while the tape exists and the count is below ivRevTapeCapacity. Otherwise it raises kStatusNoSizingPass. IvRev_prepareTape passes the addresses of the tape pointer and capacity to Tape_prepareNodes. IvRev_reverseSweep bounds-checks result against tapeCount and then walks ivRevTape. All of these read the fields directly off EvalContext. The context is being regrouped: tape pointers, capacities, tapeCount and the result buffer move into a buffers member, and mode moves into flags. So every access here has to go through ctx->buffers. The scalar Rev tape code and the worksheet non-smooth, if and atan2 helpers get the same treatment.

I am keeping this a pure rename of access paths. I am not adding accessor functions or changing semantics. Tape_prepareNodes still receives pointers to the pointer and the capacity, so it can grow the storage in place. The guard in next() keeps its exact comparison and its pre-increment, so index 0 stays unused. The sweep keeps its `result <= 0 || result > tapeCount` early return. tapeCount is shared between the Rev, IvRev and DegVec paths, so it has to move as one field, not be split up. Other users of the old fields probably still need a search so nothing is left referencing them. Tests should check that interval and scalar gradients match earlier results, and that an unsized tape still raises kStatusNoSizingPass.